Generating a year of prayer times is currently committed even when writing fails partway, so a failure leaves a half-replaced year in the table. A failed generation should leave the year exactly as it was before, and other readers should never see it half-written.

Today writePrayerYear checks the session's open status itself, opens a transaction through QSqlDatabase, runs writeDays, and then commits no matter what. The comment even states this as intended: rows written before a failure are kept. The result is that a year can end up partly old and partly new. The only failure the caller hears about from the transaction itself is a failed commit, and only when writeDays succeeded. Import::store repeats this same begin/commit/rollback boilerplate, in a slightly different way.

The plan is to move this handling into DbSession::transaction. It commits only when every statement inside succeeded and otherwise rolls back. It also covers the open-status check and nesting, so writePrayerYear can shrink to one call and no longer needs QSqlError. I prefer this to fixing the manual code in place with a rollback on failure, because one shared rule is easier to keep right everywhere. A test should make writeDays fail partway and confirm that the year's earlier rows are unchanged and the first failure's status is returned. It should also confirm that a successful run commits all days.